When the operator cancels a print run, a slow or frozen CUPS scheduler can keep the cancel waiting until the full time limit runs out. A cancel should stop waits for the printing system at once. The waits that carry out the cancel itself, taking back the run's labels, must still be allowed to finish.

Right now the connection sets httpSetTimeout to the whole time limit, and onTimeout gives up only after that. It never looks at the run's cancel. The CupsConnection code on the run's thread has no way to reach the run's cancel flag, because that flag lives in ProgramRunServices. Threading a callback through every printer call would touch a great deal of code. A thread_local pointer behind a small RAII class in this file avoids that: RunCancelWatch installs the run's cancel predicate on the current thread, keeps the outer one, and restores it in the destructor. Its static watching() and asked() let the connection check the cancel cheaply. asked() has to cope with no watch being in force and with an empty std::function.

Several other places depend on this. CupsConnection polls in short steps and compares the elapsed time against the limit itself. Connections that take back labels opt out of giving up. The run services create the watch in beginRun and reset it in endRun. Tests should pin down that nested watches restore correctly, that asked() is false with no watch, and that a cancelled run throws Cancelled without waiting.